When the demo (vantorrick) or the capture tool (vantorrick-capture) rejects an argument, the error echoes the argument's bytes as given. An argument with a trailing newline, a carriage return, a tab or a terminal escape sequence can split the reason across lines, push the usage text out of place, or send control codes to the terminal. Each echoed argument should stay printable and on one line, with control characters shown as visible escapes and still capped at eighty characters. Then the reason is always the first line and the usage starts on the line after it.

Today echoedArgument only limits length. It keeps at most eighty characters, counting a UTF-8 sequence such as "é" as one character, and adds "…" when it cuts. The existing test checks only that limit. A newline, tab, carriage return, NUL, ESC or DEL passes straight through to the message. So do the C1 controls NEL and CSI, which UTF-8 encodes as C2 85 and C2 9B. That is how "exposure=1\n" produces a reason that ends on the wrong line.

The fix belongs in echoedArgument, because every "not \"…\"" message already goes through it via quoted. Newline, tab and carriage return become \n, \t and \r. A literal backslash is kept as a single backslash. Other C0 bytes and DEL become \x00 style escapes with uppercase hex. The C1 range becomes \u0085 style escapes. A no-break space (C2 A0) is printable and is kept as it is. The truncation has to count an escape as the one character it stands for: seventy-nine a's followed by two newlines should echo as seventy-nine a's, "\n", then "…". I extend the case table with these inputs and rename the test to say the echo also stays on one line.

Unit cases alone do not show that each error path actually uses the echo. The capture tool's tour-time error in particular prints the raw text after a colon, not in quotes, so I need to check that it routes through echoedArgument too. I want an end-to-end test that runs both programs with bad arguments and checks the first line of their output. It should check that the exit status is 2, that the first line is exactly the expected reason with the escape visible, and that the next line begins "usage: ". The cases cover an unknown setting name containing \r, a setting value and a --view value with a trailing \n, and a capture tour time of "1\n".

The tour-file tests already have a popen-based run helper and a Stop struct. But run takes a shell command string, and a newline or quote inside an argument is awkward to pass that way. I will move Stop into the shared fixtures and replace the helper with runProgram, which takes a list of words. It wraps each word in single quotes and writes any single quote inside a word as '\''. That lets any byte except NUL reach the program intact. It still merges stderr into stdout and maps a signal exit to -1. The tour-file tests then use the shared helper, and their sys/wait and cstdio includes move with it.

The programs live in the runtime folder, which is probably the tests' working directory. So the new test builds each program path from std::filesystem::current_path(). I need to keep the comparison exact. I find the first newline, compare everything before it, and then compare the seven characters after it with "usage: ".